Routing of held keys runs every frame for every window, and it resolves the window's UI target through a general lookup even when no keys are held, which is nearly always. That per-frame cost should go away. The fast path should exit immediately using the window it already has, and key routing behaviour should not change.

Today `route_held_keys` receives the `WindowContext` directly, yet it calls `find_target(window.glfw_window)` to get back to that window's UI context before it checks whether `held_keys` is empty. Because this runs every frame and most frames have no held keys, the common case pays for a lookup it does not need. The caller already has the window, so I can read `window.ui_ctx.get()` and return early when that is null or `held_keys` is empty. I still need to check that `find_target` resolves to the same `ui_ctx` for a given window and applies no extra rule, such as focus or capture redirection. If it does, this route would diverge from it.

The rest of the function stays the same. The imgui pointer still comes from the same UI context. `take_shown` is given the same predicate: it passes when imgui is missing or uninitialized, or when `mouse_input_shown(mark)` is true. Each ready event still goes through `route_held` with `window.glfw_window`. A test should pin down two things. A window with no UI context, or with empty held keys, must do nothing. Held keys that have been queued must still be delivered once imgui reports the mark as shown.